Today the updater's front ends learn little about a flash beyond a bar position and a status line. There is also no point where an operator confirms which printer and which package are about to be used, which matters when more than one printer is plugged in. Two things are wanted from the UI interface. Front ends that can show more should receive the section being written, the run's overall share done and the minimum time left. The interface should also be able to show the printer's USB port and ask the operator to confirm an update summary before anything is sent. The existing FLTK window should keep working unchanged.

The workflow talks to its front ends only through MainWindowUi: status text, a 0–100 bar, refresh, event pumping, notices, OK/Cancel, and the file chooser. That is enough for the window, but the terminal and JSON front ends now growing around the headless run need more. They need per-section and whole-run progress with a time estimate. They need the port of the printer being updated, now that the command channel pins one port per run. And they need a proper "update this printer with this package?" question that shows package path, version, items with sizes, the printer's port, serial and node, and the minimum flash time.

I will add plain data structs, ProgressFigures and UpdateSummary, and a three-way Confirmation enum. A bool is not enough here, because the terminal case must tell "operator said no" apart from "no one can be asked and nothing said yes beforehand." The three new hooks will be virtual with defaults rather than pure virtual. ShowProgressFigures and ShowPrinterPort do nothing by default, and ConfirmUpdate returns kYes. This way the FLTK window, whose button click already is the confirmation, and the tests' fake need no edits. Making them pure would force every implementer to change for features the window doesn't use. ConfirmUpdate takes a whileWaiting callback run often while waiting, so the caller can keep watching stop signals or the printer. That callback may throw to end the run, so implementers must let exceptions pass.

Alongside this, a PrinterPortShown guard sets the port and clears it to "" on unwinding. The section writer will take a RunProgress that feeds the figures. A test should check that a UI overriding nothing still gets kYes and runs. It should also check that a fake's ConfirmUpdate returning kNo or kCannotAsk stops the run before any write, and that the port is shown and then cleared even when the run fails.